Every source element recorded from an SVG keeps its own vector of art ids. That means one small heap allocation per element, and large files have thousands of them. We want all the elements' art stored together in one array for the whole file, so reading a big drawing stays cheap. The writer's behaviour should not change.

Today SourceElement holds a std::vector<ArtId>. The builder's record pushes each id into the vector of the element currently open. closeSource drops an element whose vector is empty, and the writer's anyArtLeft scans that vector. I'm switching to one art array on SvgSource, filled element after element. Each element then stores only firstArt and artCount, and artOf hands back a span over its stretch. This works because elements are opened one at a time and never nest, so their art comes out contiguous. BuiltSvg gets a matching elementArt array. It has to be reserved next to elements and cleared when a refusal throws.

anyArtLeft now takes the source as well. If an element's firstArt plus artCount runs past the array, it is treated like an element with no art: the writer leaves it alone. This test fixture builds SvgSource through a brace-initialised elements list, so it has to call addElement instead. The test should check that every element's count is non-zero and that each id in artOf resolves in the document.